The exact form factor of a sample cell is computed pair by pair in double precision, outside the SSE2 and AVX2 lanes. For cells wholly above the receiver's horizon it should run on all lanes at once. Both instruction sets must give identical bits, and tests need a way to check the arc tangent against a reference.

Today the SSE2 kernel's V struct gives the shared template add, sub, mul, div, sqrt, the comparisons and the bitwise operations. Its PairKernel entry lists pairValues, pairFreeRun and pairGuardedRun. The new vectorized exact form factor needs an arc tangent. arcTangent2 takes the smaller of |x| and y over the larger, so V must offer lane-wise min and max. I map them to _mm_min_ps and _mm_max_ps. I do the same in AVX2 with _mm256_min_ps and _mm256_max_ps. The shared header documents that the second operand comes back for NaN, which matches these instructions. Where x and y are both zero, 0/0 yields NaN, and that is the documented result. The polynomial uses only plain mul and add, never dot3, so SSE2 and AVX2 round alike.

I also register pairArcTangents<V> as the new last member of the kernel table so tests can call it. Every other place that builds a PairKernel probably needs the same field. A test should compare both variants' arcTangents against double-precision atan2 for y >= 0, including x < 0, y > |x| and near-zero inputs. It should also require that SSE2 and AVX2 give bit-identical output.